Thumbnails of scanned books are slow to appear. Each page of such a book is usually one large JPEG that covers the whole page, and today every thumbnail is drawn by the PDF engine, which decodes that JPEG at full resolution even when the result is only about a hundred pixels wide. Scrolling the thumbnail list of a long scan therefore drags. Thumbnails, and the full pages once it is cheap to do so, should come up fast for plain scanned pages and look the same as the engine's pictures. Every other page, and any file that cannot be read cleanly, must still be drawn by the engine exactly as it is now.

Today the render queue passes every picture job to RenderPage on the queue's worker thread, and RenderPage asks QPdfDocument to draw the page. For a page that is nothing but a full-page JPEG, the engine decodes the whole image before it scales it down. That decode is the cost behind every scanned thumbnail. The job order makes it worse. Prefetch and links currently rank ahead of thumbnails, so the thumbnails on screen wait behind work the user cannot see.

The fix is a small reader that opens the file itself and recognises the strict case: one plain RGB or grey JPEG drawn over the whole unrotated page with nothing else on it. When a page matches, it decodes the JPEG at a reduced size and stretches the result to the requested pixel size. The queue's constructor now needs the file name. In Run, thumbnail jobs try the reader first. Page jobs use it only once the file structure has been read, so the first page of a document never waits on that read. If the reader returns a null image, the job falls back to RenderPage. I also reorder ranking to page picture first, then thumbnails, then links, then prefetch. A reader with its own parser looks heavier than making the engine draw at a lower resolution. But the engine gives no way to scale a JPEG while decoding it, so the parsing is the only place the saving can come from.

Everything the reader touches comes from outside, so it has to be conservative. Any page that doesn't match exactly goes to the engine: text laid over the picture, a picture that covers only part of the page, a rotated transform matrix, /Rotate, /Annots, or a CropBox different from the page. The whole file goes to the engine if its cross-reference can't be followed, for example when startxref points to garbage. It also goes to the engine if the reader's page count differs from the engine's pageCount. Offsets, lengths and nesting depth are all bounded, so deeply nested brackets fail rather than recurse. The reader has to handle both classic xref tables and compressed xref streams with row prediction whose page dictionaries live in object streams, because newer writers use those.

The reader works on one thread only. The queue therefore creates it lazily inside Run, on the worker thread, and never on the caller's thread.

The test fixtures need a writer for scanned books: one JPEG per page. It should take optional replacement content streams and extra page-dictionary text, and optionally write an xref stream together with an object stream. Other callers of the render queue constructor probably need the new file-name argument. An empty file name leaves them on the engine path.

The tests should pin down several things. Under both xref styles, pictures at thumbnail size and at page size should stay within a small mean per-channel difference of the engine's render. Out-of-range pages, 0 and 4 in a three-page file, should give null images. A thumbnail requested through the queue should match the reader's picture. Each disqualifying case (text, partial picture, turned picture, /Rotate, annotations, crop, damaged xref) should reject page 1 while page 2 stays a scan, except when the xref is damaged. A wrong expected page count should reject the file. The exposed ParseValue should be exercised on dictionaries, references, bare number pairs, comments, and malformed or deeply nested input.